The test sources do not follow one formatting style. Trailing comments are aligned by hand with varying gaps, namespace-closing comments use a single space, some calls and table rows run far past the column limit, and wrapping differs from file to file. Running the project's formatter over them today produces a large set of unrelated changes, which makes every later review noisy. I want the test files brought into line with the formatter's output so that a formatting check passes cleanly. No test content or behaviour should change.

The XML node tests and their neighbours were formatted by hand. Trailing comments in the case tables sit after two, three or many spaces, chosen to line up with whatever was nearby. The anonymous namespace closes with "} // namespace" and a single space. Several assertions run well past the column limit: the nesting-depth check with its long run of '<' characters, the absolute-path comparison from a grandchild, and the expected output of a fresh document. A few are wrapped in ways the formatter would not pick, such as the holiday document built from literals and SJIS pieces. None of this is wrong at runtime, but any tool-driven reformat churns these lines.

I want to run the formatter over the files and accept what it produces, not tune each line by hand. A hand pass would drift again the next time someone edits a table. Accepting the tool output means the result can be reproduced and a check can enforce it. The cost is that some output looks odd. The attribute cases in GetAttributeDecodesAndLowerCases collapse onto one packed line. In the folder tests, the MakeFolders cases pack two per line, and the "already there" comment ends up beside the second entry. In the holiday document, the concatenation breaks after a "+" and leaves a literal dangling at the end of a line. I'm leaving these as the tool emits them, because fighting the formatter with local overrides would defeat the point.

The main risk is changing meaning while only moving text. I need to check that no byte inside a string literal changes. That matters most in these tests because several depend on exact bytes: SJIS characters whose trail byte is a backslash or "|", escapes like "\x81 ", and the "\r\n" line ends in the expected documents. In the Shift JIS tests, the formatter splits the adjacent literals "a\xFF" "b" onto separate lines. That is still compile-time concatenation, and keeping them separate literals keeps "\xFF" from absorbing the "b" as a hex digit, so the meaning holds. Comments that explain a case, such as why "<a/>" ends the tag or why closing tags compare exactly, must stay attached to their rows.

The comment realignment also has a subtle side. The formatter aligns trailing comments only within runs of consecutive lines that carry comments. In DocumentsGiveTheseTrees, the comments now group in small clusters rather than sharing one column down the whole table. That is expected and not something I should fix by hand.

The same pass applies to the other test sources: the Shift JIS conversion tests, the folder and atomic-write tests, the archive and graphic-source tests, and the PNG reader tests. That way the whole test tree is consistent and a single check can cover it. In those files it again means two-space trailing comments, "}  // namespace", wrapped long assertions and case rows, and a one-line helper like Noise expanded into a body. Whether any production sources also need the pass is something I still have to look at.

No new test is needed, because no logic changes. What I need to confirm is that the full suite still builds and passes with the same results. I also need the formatter, run again over these files, to report nothing left to change. That second run is what shows the files are stable under the formatter from now on.